IPv6 items in a range set take 24 bytes each: the first address plus a 64-bit tail. Filling, sorting and moving large IPv6 sets therefore costs a good deal more memory traffic than it needs to. The set already groups items into buckets by the top bits of the first address. Each IPv6 item should fit in 16 bytes within its bucket. Ranges that cannot be held compactly should still be held exactly. Results must stay the same, including for ranges that cross from one bucket into the next.

Today `Packing<Range6>` turns a range into `Packed6` with three words: `hi` and `lo` for the first address, and `tail`. `tail` is `last - first` when that is below 2^63 (`kPrefix`). Otherwise it is `kPrefix` plus the host bits of a prefix. Wide non-prefix ranges are held as their prefixes. The sort and `top_differing_bit` look at the first address through `first_of`, and `fold` unpacks one flat run of held items into maximal ranges. A whole 64-bit word per item goes to a distance that is usually small.

The set keeps items in blocks per bucket, so every item in a block shares the top bits of its first address. Those bits need not be stored. If I make the bucket the top 12 bits, I can shift the first address left by 12 and put a 12-bit code in the freed low bits, which brings the item down to two words. Codes below `kSpans` (2048) mean a distance `last - first` of up to 2047. From 2048 up, the code means 2048 plus the number of host bits, which is at most 128. That is at most 2176, inside 12 bits, and unpack masks with `kSpans * 2 - 1`. The alternative the current code suggests, a narrower tail beside the full address, would still need a third word or odd packing. Dropping the bucket bits is what makes 16 bytes work. The held value read as one 128-bit number (`key`) still orders items within a bucket by first address. Equal firsts then break ties on the code, which is harmless.

The cost is that `fits` now accepts only distances below 2048 or aligned prefixes. More ranges will be split into prefixes than before. That is correct but worth keeping in mind for the amount of work it adds. A prefix shorter than /12 has a last address beyond its bucket. That is fine, because unpack just ORs the host bits onto the rebuilt first address. A range that is split can have prefixes whose first addresses fall into the next bucket. Each piece must be filed under the bucket of its own first address, and how the set assigns prefixes to buckets still needs a careful look.

Unpacking now needs the bucket, so `unpack` takes it, and `Block` has to record a `bucket` alongside `items` and `size`. For IPv4, `Packing<Range4>` gains a trivial `bucket` (top 8 bits), a `key` that is just `first`, and an `unpack` that ignores the bucket, so both forms share one interface. `first_of` becomes `key_of`, and the sort and `top_differing_bit` work on keys. That suits the packed form and keeps radix passes on the stored bits.

Folding can no longer walk one flat run, because each run of held items comes with its own bucket. I'll turn `fold` into a small `Fold` object. It is fed one bucket's sorted items at a time and keeps the range being grown across calls. A range that reaches past the end of one bucket can then join with items at the start of the next. `end()` writes out the last open range. Callers of the old `fold` need updating to feed buckets in order.

The round-trip test should pass the bucket to `unpack`. Its limits should move to `kSpans - 1` fitting and one more, which is no prefix, not fitting, and it should add the same widest distance at the very top of the space. I also want a test with two ranges near a 12-bit bucket boundary, one of them straddling it, copied many times and interleaved so nothing folds early. It should use enough copies to overflow a bucket and force splitting into prefixes, at two sizes so the work is split once by one core and once by both. The result must equal the plain union.